The Device Information tab shows the signal bars only as a snapshot taken when the device is identified or refreshed. A technician aiming an antenna has no way to watch the signal change as they move it, and nothing can be recorded for later review. The tab should offer a "Monitor signal" option that polls the device while it is ticked. It should plot the readings over time, keep the bars current, and show a short "Now …" summary. It should stop talking to the device when the tab is not visible, and it should let the samples be saved as a CSV file.

Right now MainPage binds DeviceStatus through DoDataExchange and refreshes only when the user presses Refresh, which identifies the device again. The bars come from a SignalMeter shown once per Redisplay. Nothing on the page samples the signal repeatedly, so a live view cannot exist. That is a missing feature, not a defect.

I plan to put the sampling, plotting, summary and CSV export in a separate SignalMonitorPanel rather than in MainPage itself. The page already has a clear job: showing what identification reports. The panel needs its own timer and state, and keeping those apart keeps MainPage small. MainPage appends the panel to its grid layout in a new row that spans all columns, below everything else. The panel's Sampled and LinkLost signals hook into Redisplay, so the existing bars and the link status follow each sample without a second rendering path. The panel needs the app and the prompts, and PageContext supplies them, so I pass them in showEvent, once the page is in a sheet. MainPage also exposes Monitor() so tests can reach the plot.

The panel polls only while the page is visible. hideEvent calls SetShown(false) and showEvent calls SetShown(true), so a hidden tab puts no traffic on the serial link. A hidden page that keeps polling would interfere with other pages' commands. The CSV export goes through the prompts file dialog, and its header row is fixed as "time,csq,dbm,registration".

The test derives from MainPageRefreshTest with options_.signalWalk turned on, so the simulated signal drifts. After identifying a Brivel and ticking the box, found by its object name "monitorSignalBox" with accessible name "Monitor signal", it waits until the plot holds at least 20 points and the bars have taken at least two values. A Deadline of 600000 bounds the wait, which the test comment describes as ten minutes of product time and seconds of real time. It checks that the summary starts with "Now ". It then hides the page, clears the device's received commands, and expects none to arrive over the next 300 ms. Last, it queues a file, clicks saveCsvButton, and checks that the file begins with the header.